Scheme files store unit pairs, but the scheme API still uses the old representation. saveScheme takes a list of pointers to TUnitGroup objects, and loadScheme hands back two loose units named unitS and unitD. Every caller has to build groups with stable addresses just to save a scheme. The scan output and the fuzz target both have to map "S" and "D" by hand. The scheme reader and writer should accept and return the same value-type unit pair that the rest of the model now uses. The file format must stay byte-for-byte the same, and the S keys must stay with the left unit and the D keys with the right.

The scheme header includes model/records.h. SchemePair holds a section name and two TUnitData fields, unitS and unitD. saveScheme takes a std::vector<const TUnitGroup*>, and for each group it dereferences group->UnitS and group->UnitD and writes group->GroupName as the section name. This creates friction for callers. The fuzz target, for example, keeps a std::list of units only so their addresses stay stable, builds a vector of TUnitGroup from them, and then builds a vector of pointers to those groups. That is three containers to express "these pairs".

The project now has a pair type in model/pair.h. UnitPair can be built from a left and a right unit, is indexed by side (Left and Right), and carries its composed name. I am switching the scheme interface to that type. SchemePair will carry a UnitPair as its units member. saveScheme will take a const std::vector<UnitPair>& by value semantics, so there is no pointer lifetime to manage.

I considered leaving SchemePair with two named units and only changing saveScheme. That would keep the "S"/"D" naming alive in the API, while everything downstream wants to index by side. With one pair type, the scan command's PairResult can store the pair directly. Its JSON writers can loop over {Left, Right} with a BySide table of output keys ("unitS", "unitD"), so the JSON keys stay unchanged.

In the implementation, the two SideKeys constants become one BySide<SideKeys> table. The first entry holds the S keys for the left unit and the second holds the D keys for the right unit, so reading and writing select keys by side. schemeFileProblem loops over that table to check for each side's codeWritten key. loadScheme builds each entry as UnitPair(readUnit(... kKeys[Left]), readUnit(... kKeys[Right])). In saveScheme, the check for line breaks and NUL covers pair.name plus both sides' code and name, the same five strings as before.

The header comments need rewording to match the new terms. Sections are named by the pair's name, which is its GroupName. The "S" keys belong to the left unit and the "D" keys to the right. The rename suffix becomes "（<left code>/<right code>）". The error text still starts with "Unable to write to <path>". I also drop "(non-null)" from the saveScheme documentation, because elements are values now. The file format itself does not change: the same eight keys, the same section-naming and rename rules, and the same temporary-file-then-rename replacement.

One subtle point is that the pair's name is composed anew from the unit names when the UnitPair is constructed. It can therefore differ from the section name in a hand-edited file, as it could before. The fuzz round trip must still compare reread[i].section against list[i].name, or against the next reported renamed section. The fuzz target and the scan command both have to move to the new types, and any dialog code that saves its pair list probably does too. That code still needs a look. A test should confirm that a scheme survives a save and reload with each unit on its original side and the pairs in the same order. It should also check that duplicate names (equal but for ASCII case or blanks at either end) still come back under the returned renamed sections. Finally, it should check that a name containing a line break still throws FormatError without touching the file.